The eight-lane AVX2 closest-hit walk over wide BVH nodes works out, for every ray, which row of each node holds the near plane and which holds the far plane on each axis. It stores these as integers in the per-ray state and reads them back at every node test. Since the ray direction never changes during a walk, this is lookup work on the hottest path that the compiler could resolve ahead of time. I want that lookup gone from the AVX2 walk, with hit results that stay bit-for-bit the same as today and a four-lane SSE path that behaves as before.

Right now WideRay8::setup fills near_row and far_row at run time. It takes each axis bit of BoxInverse::sign, and a set bit selects the rows at offset 3*W for the near plane and the first three rows for the far plane. Then test() uses those ints as offsets into the node's bounds for every node visited. They are plain members, so the compiler must load them and do indexed addressing on each box test. The choice depends only on three sign bits of the direction, and those are fixed for the whole walk. So there are really just eight versions of the walk, and only one is picked per ray.

My plan is to make WideRay8 a template on an int Sign and turn near_row and far_row into static constexpr arrays built from Sign. With kRtWideWidth as W, an axis a whose bit is set gets a near row of 3*W + W*a and a far row of W*a. An axis whose bit is clear gets the reverse. I need these to be exactly the expressions setup used, written out for a = 0, 1, 2, or the bits change. When the rows are compile-time constants, the loads in test() become fixed displacements. setup keeps only the origin and scale broadcasts.

Someone has to pick the octant. wide_closest_avx2 computes box_inverse(ray) once and switches on sign & 7 to one of eight instances of a small templated entry, each carrying the avx2 and popcnt target attributes. I use a default case for 7 so that every path returns. For the switch to read the sign before the walk begins, wide_walk must receive the BoxInverse rather than compute it. So it gains a const BoxInverse& parameter and passes it to setup. The SSE entry calls box_inverse itself and passes the result, so WideRay4 works as before. I could have kept wide_walk's old signature and computed the inverse twice, but passing it in is cleaner and costs nothing.

I considered other routes. One is to keep the runtime rows and hope the compiler hoists them, but it can't fold them into the addressing across the loop. Another is to branch on the sign inside test(), but that adds a branch per node instead of removing a load. A third is to template WideRay4 the same way, but I want to see the AVX2 gain first and keep the SSE path small. Templating the whole walk means eight copies of wide_walk with always_inline in the AVX2 build. I accept that code growth because the walk is the hot loop.

On edge cases: BoxInverse::sign may carry bits above the low three, which is why I mask with 7. A direction component of zero or negative zero lands in whatever octant box_inverse's sign bit says, as before. The row choice comes from the same bit, so there is no behaviour change. I should check that sign is computed from the direction in the way I assume, and that nothing else names the old WideRay8 type or wide_walk's old signature.

For tests, the requirement is bit-identical results between the SSE and AVX2 paths. So I want rays in all eight octants, including axis-aligned directions and signed zeros, run through both entries. The best distance, the weights and the primitive index should match exactly. A scene where hits sit on box faces would confirm that the near and far rows aren't swapped for some octant.